When `IndexedBmp::decode` reads RLE8 data that ends before the whole picture is filled, it quietly returns an image with the missing pixels set to index 0. A file cut short like that should give a null image, so callers can tell it is incomplete and not show partial data as a real picture.

The documented contract of `IndexedBmp::decode` currently treats two cases the same. In both, run-length data that stops early and data that skips pixels leave the affected pixels at index 0. Runs past a row's end are cut off. A null image comes back only for a depth other than 8. The trouble is that a stream which simply ends is not the same as one that deliberately skips pixels with a delta or end-of-line code. Skipping is legitimate, and leaving those pixels at 0 is reasonable. Running out of data is a sign of a damaged or cut-short file. So I'm keeping the skip behaviour and the row-end cut-off, and making the early end return a null image, the same way an unsupported depth does.

The RLE8 decoding loop probably needs a look so it can tell running out of bytes apart from a proper end-of-bitmap marker. Whether uncompressed data that is too short already fails still needs checking. Tests should cover three things: a truncated RLE8 stream gives a null image, a stream that uses delta or end-of-line and then ends properly still decodes with zeros in the gaps, and an over-long run is still cut at the row end.